The updater's unit tests don't follow the layout the rest of the code uses. One-line function bodies, hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists, long byte-vector expectations and single-space namespace-closing comments all differ from what our formatter produces. Running the formatter over the test sources therefore rewrites them, and that noise buries real edits in review. I want the ESC, box and ZRV test files brought to the formatter's layout so that a formatting pass leaves them untouched. No test's behaviour, name or expected values should change.

Today the ESC update tests are laid out by hand. `PrintTo` for `EscFailure` and `EscRefusal`, and the `NoAnswer` helper, each sit on one line with their body in braces. The two `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and indent the cases by four spaces. The golden-run expectation packs several one-byte writes per line. The file closes with `} // namespace` using a single space. None of this matches what the formatter emits, so any formatting pass produces a large unrelated rewrite. The box, ZRV problem and ZRV record test files have the same pattern and need the same treatment.

The cause is only that these files were never run through the formatter. So the fix is to apply it rather than hand-edit towards a guessed style. Hand edits would drift again, and the point is that a future run leaves the files alone. The formatter's output shows its rules. Function bodies go on their own lines with braces on separate lines. Macro arguments break after the opening parenthesis when they don't fit. Lines stay within roughly 120 columns. Trailing comments get two spaces before `//`. I'll accept that output as it comes, including choices I wouldn't make by hand.

One such choice is bin-packing in the `Values` lists. Short cases get joined onto the previous line, for example the `EmptyFile` and `Fifo` refusals sharing a line, and in the ZRV record list `":"`, `":7"` and the empty line sharing one. That reads a little worse, since one case per line was easier to scan. Fighting it with `// clang-format off` regions or trailing commas would reintroduce the inconsistency I'm removing, so I'll leave it. The golden-run vector goes the other way: each write now takes its own line, aligned under the opening brace.

The edge cases are the literals and lambdas, which must survive unchanged. The `NulBytes` case relies on a `std::string` literal with embedded `\0` characters and the `s` suffix. If that were split or re-quoted, the string would be cut at the first NUL and the test would quietly check something else. The lambdas inside `EscFailure` initialisers, which answer `0xD6` with `0xD8` or give no reply to multi-byte writes, just move to their own lines. The comments inside the value lists, such as the lower-case note before `LowerCaseHex`, have to stay attached to the case they explain. The long message in `FileChangedAfterTheCheck_NoRecordSent` is rewrapped but its concatenation stays the same.

Nothing else has to change. The source files the tests exercise probably already match the formatter; if a run over them shows differences, those belong in a separate step. The parameter names that gtest builds from `info.param.name` must stay identical. That keeps test filters and any reports that name cases like `Steps/EscFailureTest.ShowsItsTextWithoutIconAndLeavesPortOpen/NoReplyToD6` working.

No new test is needed, because no behaviour moves. What has to hold is that the suites build and the same set of parameterised cases runs and passes under the same names and counts. I'll also confirm that running the formatter a second time over these files changes nothing. That idempotence is the outcome the task asks for.